Two test programs each carry their own copy of the code that turns 16 kHz mono samples into the MP3 a live stream would send. The copies have drifted: one passes -write_xing 0 and one does not, so the two tests feed differently shaped input. Both should share a single encoder that produces the same live-stream MP3, so that they stay consistent.

Right now spokenMp3 builds its track and then, inline, writes the floats to column.raw in the temporary folder. It runs ffmpeg to produce 44.1 kHz stereo 128k libmp3lame output in column.mp3 and reads that file back. The other test has its own mp3Of, which does the same into track.raw/track.mp3 but also passes -write_xing 0. A real live stream carries no Xing header, so the copy without that flag is probably less faithful. Maintaining two copies is how they diverged in the first place.

I'll move the encoder into the shared test helpers as liveMp3, with the Xing-free flags, and declare it in the header, which then needs QByteArray. Both tests call it. Since the helper now serves several callers, fixed file names could collide, so I give each call a distinct stem from a static counter. The counter isn't guarded, which is fine as long as the helper is called from one thread, and that should be checked. An empty result still signals an ffmpeg failure, just as before. A test should confirm that the output is non-empty and has no Xing/Info frame.